The liveness check for the server's pid says a process runs whenever kill(pid, 0) succeeds. An exited server that its parent has not yet reaped still passes that check. Anything waiting for the server to stop, such as `vantorctl quit`, may then wait indefinitely. A zombie should count as stopped.

Today ServerProcessRuns rejects pids that are not positive or exceed pid_t. It then returns true if kill(pid, 0) succeeds or fails with EPERM. A process in state Z still has a pid, so kill succeeds on it. When the server is started as a child, for example by a test harness that collects its exit code only later, the server has already exited while this check keeps reporting it as running. `vantorctl quit` now waits for the server to stop, so it could hang on such a child.

I keep the kill check as the first filter. When it passes, I read /proc/<pid>/stat and look at the state letter, which is the second character after the closing parenthesis of the command name. I search with rfind for the last ')' because the name may contain parentheses or spaces. If the file cannot be read, or the line is too short to hold a state letter, I fall back to the kill answer and report the process as running. Only a 'Z' in that position means the process has stopped.

The server test should pin this down. It starts the server as its own child and runs `vantorctl quit`. It should expect exit code 0 and "server stopped" in the output, and only then collect the server's own exit code.